Every fixed-size dialog builds its own OK, Cancel and Help row by hand: three buttons, object names, geometry, the default flag and the connections, written out each time. The copies are already slightly different: the schedule editor's OK label has an "&" mnemonic, the time-settings dialog uses a different spacing, and each one wires its own tab order. I want a single shared way to place this row so the dialogs look and behave the same. Each dialog's own label, position and spacing must stay as it is now, and the schedule editor's OK must still be able to refuse an item.

In TSchedEditFrm the constructor creates btnOK, btnCancel and btnHelp at y 402. They sit at x 142, 225 and 308, so each 75-wide button starts 83 pixels after the previous one. OK is labelled "&OK" and is the default button. OK connects to TSchedEditFrm::accept, Cancel to QDialog::reject, and Help to btnHelpClick. The reminder dialog and the time-settings dialog repeat the same block with their own origin and step (83 and 81) and the plain label "OK". I want one helper that takes the dialog, the left x, the y, the step and an optional OK label. It creates the three buttons with the same object names and size, makes OK the default, and wires OK and Cancel. It returns the buttons so each dialog can still connect Help to its own slot and use them in tab order.

The tricky part is the schedule editor. Its accept() can turn down the item and leave the dialog open. If the helper connects OK to &QDialog::accept, the call still goes through the virtual override, so TSchedEditFrm's check keeps working. I'll leave a comment saying so, because a reader could easily think the override is being skipped. I keep m_btnOK, since the class probably uses it elsewhere, perhaps to enable or disable it. I pass "&OK" explicitly to keep the mnemonic. The origin (142, 402) and step 83 give the same positions as before.

For tab order, the schedule editor's chain keeps OK, Cancel and Help in that order, now taken from the returned buttons. In the other two dialogs I'll have the helper set OK → Cancel → Help itself, so each of them only has to link its last field to OK. Tests should check that btnOK, btnCancel and btnHelp are still found by name and keep their positions and default flag. They should also check that a refused schedule item leaves the dialog open, and that tabbing from the last field goes through OK, Cancel and Help.